The BM25 encoder keeps a token's total occurrences and its document count in two separate hash tables. So every distinct token in a document is hashed into, prefetched in and probed in both tables, which is twice the memory traffic on the hottest training path. I want the corpus table to carry both counts for a token, so that training finds and updates both with one lookup. A loaded model may have only one of the two counts for a given token. A missing count must read as absent, not zero, and the two sizes must stay separately accurate.

Today the table maps token bytes to one signed 32-bit count. Each Slot holds the hash, a key length that doubles as the free marker (kFreeSlot), the count, and either up to 16 inline key bytes or an offset into the append-only arena. size_ counts the occupied slots. Find returns null when the probe stops at a free slot. Insert throws length_error when the text length reaches kFreeSlot, because that value is reserved as the marker. AddDocument reserves, prefetches and calls Find on both the model's _doc_token_frequency and document_frequency_ for every token.

I can't just bolt a second table onto each slot, for two reasons. The second count must be able to be missing on its own, and the header promises two entries per cache line, so the entry has to stay at 32 bytes. My plan is a single Entry with alignas(32) and a static_assert on its size. It holds the hash, a 30-bit key_length and a 2-bit held field (kOccurrences, kDocuments), the two counters, and a 12-byte key. A held of zero now marks a free slot. That frees key_length from sentinel duty, and I check the length against kMaxKey instead. The inline limit drops from 16 to 12 bytes. A longer key stores its 64-bit arena offset in the first eight key bytes through memcpy, because the offset no longer has a field of its own. KeyData reads it back the same way. I considered keeping two parallel slot arrays under one probe sequence. That would still touch two cache lines, and saving that is the whole point.

Lookups split by counter. FindEntry returns any held entry, Find returns the count only when kOccurrences is held, and FindDocuments returns the document count only when kDocuments is held. An entry that exists with only one counter therefore still reports the other as null. I'll keep three counters: used_ for slots, counted_ for occurrence entries and documented_ for document entries. Reserve and the used_ == 0 early exits go on used_, while size() and empty() report counted_, so existing callers keep their meaning.

Claim factors out the slot fill and keeps the arena append ahead of any slot write, so a failed allocation still leaves the slot free. InsertEntry checks the length, reserves, claims a slot, zeroes the counter it doesn't hold and bumps counted_ and documented_. Insert keeps its occurrence-only contract. If the token already exists with only a document count, Insert fills in the count, sets the bit and bumps counted_, so it doesn't create a duplicate. SetCounter sets one counter by its bit and increments the matching size only the first time that bit appears. Rehash skips and probes on held instead of the old sentinel.

Elsewhere, the header needs Entry and the constants exposed. The encoder should probably drop document_frequency_, reserve once, prefetch once and keep Entry pointers. It needs an extra-capacity reserve, because size() no longer equals the slot count. Loading and saving a model probably has to go through SetCounter for each counter separately. These callers still need a look.

Tests should pin down the following. A document-only entry has Find null and FindDocuments set, and Insert completes it without changing entry_count. size, document_size and entry_count diverge as expected. Keys of exactly 12 and 13 bytes round-trip, including ones with NUL bytes. Entries survive rehash with both counters intact. An over-long key throws length_error and leaves the table unchanged.